The stream-copy test only checks that the copied file has no write bits. It never asserts that the destination is a regular file or what its full permission mode is. So a copy that produced a symlink, another file type, or stray execute or group bits could still pass. The test should pin down the exact type and mode the copy is expected to produce.

Today, for each row, the test calls stat on the destination and asserts that the call succeeds. It then checks st_mtim.tv_sec against 1200000000 and checks that st_mode & 0222 is zero. Two gaps follow. Because stat follows symlinks, it would report the target's attributes if the copy ever left a link at "dst". And masking only the write bits says nothing about file type, read bits or execute bits. I want one exact comparison: st_mode must equal S_IFREG | 0444. That single check fixes type and permissions together and reads the clearer way. I'll take the struct from an lstat-based helper, lstatOf, so a symlink at the destination shows up as a mismatch rather than being followed. I still need to confirm that the helper fails the test itself when lstat fails, because the test no longer asserts on the return code. 0444 is probably what the copy produces from the source attributes, and that is worth checking.

While I'm here, I'll fold the setup of the victim file and the planted link into a single ASSERT_TRUE. The expectations that follow stay as they are: copying onto the link fails, "victim" still reads "keep", and the source is unchanged.